On a Wayland desktop the global hotkey does not work at all. The app can only take the key through an X11 key grab, so outside an X11 session the user just sees "it needs an X11 desktop session". Modern desktops offer a global shortcut service, and the hotkey should go through it whenever one is present. The status bar should say while the app waits for the service, which may be showing the user a dialog. It should then say whether the key was bound, declined or refused. The X11 grab stays the fallback when no service answers.

Today TakeHotkey parses the setting and then calls hotkey_->Grab directly, which is the X11 grab. Outside X11 the grab returns hotkey::kNoKeyGrab, so a Wayland user never gets a hotkey. In this header I declare what the main window needs to talk to the desktop portal. PortalTrigger turns a THotkey into the portal's trigger spelling. The new hotkey:: reason strings cover each outcome: no service, service silent, declined, not bound, failed. HotkeyAwaitingServiceText and HotkeyBoundByServiceText give the status bar messages. The binding itself is asynchronous and lives in a portal client class, so the main window gets a callback that maps outcomes to messages. On NoService, Silent or Failed it falls back to the X11 grab. If that grab also says kNoKeyGrab, the reason becomes the more telling service reason. A decline stays a decline: no grab is taken behind the user's back.

The trigger spelling is the part most likely to go wrong. The portal expects CTRL, ALT, SHIFT and LOGO in that fixed order, then the xkbcommon keysym name. That name is a lower-case letter, a digit, a punctuation name such as "slash" or "asciitilde", or a named key such as Prior, Next, Return or Delete. F-keys become Fn, and Latin-1 or Unicode keysyms become Uxxxx, with five or six hex digits above the first plane. A keysym with no name gives an empty string, and the service then lets the user choose. The punctuation table is indexed by ranges of ASCII, so its order must match exactly.

Tests should pin down every punctuation boundary (space, slash, colon, at, bracketleft, grave, braceleft, asciitilde), the modifier order whatever order the user typed, letters folded to lower case, non-ASCII letters, a character beyond the first plane, and the empty result. They should also check that the bound message falls back to the key's own text when the service gives no description, and shortens a long or multi-line description.